The test LDAP server always starts with only the base entries, so any test that needs a realistic or large directory has to create its entries one by one over the network after startup. That is slow and clutters the tests. I want to be able to hand the test server an LDIF file of entries below the suffix when I construct it and have them loaded before slapd starts serving. Existing tests that construct the server with no argument should keep working exactly as they do now.

Today the constructor takes no arguments and calls Start, which checks that slapd and slapadd are present, writes config.ldif and base.ldif into the working directory with the placeholder values filled in, and then runs slapadd twice, first -n0 for the config and then -n1 for the base. Each run goes through Spawn and WaitExit, and a non-zero exit aborts the start. There is no way to add entries other than the fixed base, so a test that wants many entries has to add them over LDAP after startup.

The loading loop is the natural place for this. I'll give the constructor and Start an optional path, defaulting to empty in the header, and mark the constructor explicit because a single-argument constructor should not turn a path into a server implicitly. When the path is non-empty, I append a third slapadd run on database 1 that reads that file. The loop then handles it the same way as the other two runs, so a bad file makes the start fail through the same path and leaves Problem() to report it. To make that possible, the loads vector can no longer be const, and the loop variable needs a new name because `load` now names the parameter.

I'll pass -q to that third run. The file comes from a program, so slapadd's consistency checks buy little, and quick mode matters when the file is large. The base file still loads without -q. The file must run after base.ldif, since its entries sit below the suffix, and it must run before slapd is spawned, because slapadd works offline. The path is passed as given. It needs to be readable by whichever account Spawn runs slapadd under, and I should check that.

While I'm in this code I'll realign the values initializer; that is only formatting. A test should start the server with a small LDIF, search for one of its entries, and confirm that it is returned. It should also pass a malformed file and confirm that Running() is false and Problem() is set. The default constructor should still start cleanly.